Hiding the folder tree or the message editor pane while it has keyboard focus can crash the browser window, or trip the sanitizer build. Hiding the pane moves the focus, and that triggers the command update pass while the pane is still being torn down. The commands then read the dying widget as a tree or an editor. Instead, a pane that is being hidden or destroyed should count as absent, so that the commands that depend on it (copy/move to folder, reload without the ad filter, and similar) turn off cleanly and come back when the pane is shown again.

The browser commands ask the window for its panes every time they check state: FWindow->Tree() in TreeHasFocus, CanCopyOrMoveTo, CopyOrMoveTo, CopyOrMoveFolder and RenameFolder, and FWindow->Editor() in the charset row, save-as, reload-without-ad-filter and spell-check. When SetShowTree(false) or SetShowEditor(false) destroys a pane that holds the focus, the focus moves during the destructor, and the update pass runs. At that moment the window's accessor probably still hands back the half-destroyed object as a TOETreeView or TAbstractMesgEditor. Calling hasFocus or ReadOnly on it is undefined behaviour, and the sanitizer flags it.

My fix is for this object to keep its own guarded view of the panes. I keep QPointer<QWidget> members FTree and FEditor, refresh them in a PanesChanged slot connected to TTriForm::PanesChanged, and call it once in the constructor so they start filled. The Tree() and Editor() accessors then qobject_cast the stored pointer. During QWidget's destructor the object's dynamic type has already dropped to QWidget, so the cast fails and the pane reads as none. Once the widget is fully gone, the QPointer goes null. Both cases end in "no pane". I could instead patch TTriForm::Tree()/Editor() to null their members before deleting. But that depends on every hide path in the window being careful. The cast holds however the pane goes away, and the QPointer holds too.

Alive() has the same kind of ordering issue. FWindow is a QPointer<TTriForm>, and after the form's own destructor runs it is still non-null until QObject's destructor clears it. So I test FAlive first. FAlive is parented to the folders object, which the comment says goes with the window's message list early in destruction. Only after that check passes do I read FWindow.

CanSaveEdited currently goes through FWindow->EditorModified(), which reaches the editor through the window's own pointer. I rewrite it against Editor(): the editor must exist, must not be read-only, must be modified, and there must be a current row. That keeps the same meaning but goes through the guarded path. While I'm in the file, the mbox export and import checks should also refuse while FWindow->InLoad() is true, not only while OeItems()->Loading() is. That relies on InLoad existing on the form, which I need to confirm or add. Every remaining direct FWindow->Tree() and FWindow->Editor() in this file should be switched over. CopyOrMoveFolder dereferences Tree() without a check, so I need to make sure its callers have already confirmed the tree exists.

The header needs the two QPointer members and the three new private methods. Editor() can be forward-declared as class TAbstractMesgEditor. The window must actually emit PanesChanged whenever the tree or editor is created or destroyed. If it doesn't yet, that needs adding, or the cached pointers will go stale after a pane is shown again.

The test opens a window on a folder and selects a row. It focuses the tree, checks that ACopyTo and aReloadWithoutAdFilter are enabled, then hides the tree and expects copy to turn off. Next it focuses the editor's body and hides the editor, and expects reload to turn off. Finally it shows both panes again with the list focused, and expects both commands to be enabled again. That covers the re-fetch through PanesChanged. Under the sanitizer build, the focus-during-destruction path shows whether anything still reads the dying pane as its class.